When I fetch one held message from the server list and its number no longer names a message on the server, the reason should come from the mail client itself. Today the main window guesses after the fact by listening to several client signals, and an invalid number only gets reported through that guess. Both refusals should put their reason in status panel 1. An account's menu title should also be worked out in one place.

Right now FetchSelected hooks a batch of frmGetMail signals once: SpecificMessage, Progress, NoConnection, NoMailServer, POPError, TimedOut and Cancelled. Each one sets fetchOutcome_, Progress only when its text says the number is no longer the message. When the session ends, SingleFetchFinished writes "<fetchWhat_> is no longer on the server" only if fetchOutcome_ is still None. That reconstructs from outside something the client already knows. HandleStat in ModeOneMessage knows exactly when intMessages_ < requested_ or requested_ < 1, yet it only logs. The not-listed-by-scan branch also only logs. So I'll have HandleStat emit Progress with the reason in both branches, then check Same(gen) before SendQuit, because a slot reacting to the signal could start a new session. After that, the main window can drop the outcome enum, the hook flag and fetchWhat_, and fGetMail_Finished only needs to clear SingleFetch so the last progress text stays in panel 1.

The account title expression is currently copied into RedisplayServerMail and into a free helper that takes the settings. I'll make it a frmMain member, AccountTitle(n), and have the menus, ConfirmDeleteAll and the server list call that. The Pop3Fetch test should pin down that fetching number 2 when the server holds fewer messages emits "Progress:Message 2 on Test is no longer on the server".